The history tests and the practice-review tests each hand-build the same kind of JSON question bank with chosen titles, and the two copies already disagree on the choice and explanation texts. We want one shared test helper for banks with given titles, so the fixtures stay consistent and a change to the bank format is made in one place.

Right now topicBank in the history tests builds six questions by concatenating raw JSON, cycling through Tides, Radar and Charts, with choices "a N" to "d N" and explanation "e N". idOf repeats those exact texts in a Quiztion so that questionIdentity matches what the bank loads. The practice-review tests have their own bankWithTitles that uses "answer N", "wrong N b/c/d" and "explanation N", which is also makeBank's format. I am moving that loop into the testing fixture as makeBankWithTitles and rewriting makeBank on top of it, with titles "title N". Folding it into the fixture is better than adding a third local copy, and topicBank becomes a call with the six titles written out.

The catch is that a question's identity depends on its text and choices. So idOf has to switch to "answer N" for A and "wrong N b", "wrong N c" and "wrong N d" for the others. Otherwise every id it produces would miss the bank's questions, and the history assertions would fail quietly or for the wrong reason. The topic layout stays the same: Tides at 0 and 3, Radar at 1 and 4, Charts at 2 and 5. The header needs the vector include and a comment saying that question N carries titles[N]. The existing history tests should still pass unchanged, which shows the ids line up with the shared bank.